Links that a page opens in a new window, whether through target="_blank" or a script calling window.open, go nowhere: the client quietly drops them. They should open the same way the upload page does, with the desktop's default handler for the address. Separately, right-clicking the start screen shows the browser's own menu (Back, Reload and so on) over the client's own page, which should not happen.

Right now the host sets up three GtkBrowserView objects (WB_, wbload_ and wbstat_) and hands each of them nothing about new windows. The view is gaining a window-opener callback. It will pass the address from a new-window policy decision or a "create" request to that callback. When no opener is set, it logs a warning and opens nothing. I want the host to set the same opener on all three views, and that opener should be a new member, openElsewhere, which goes through services_.shell->ShellExecuteA with "open" and SW_SHOWNORMAL, parented to form_->hWnd(). I am choosing this over creating a second WebKit view because the client opens no windows of its own, and the upload page already hands addresses to the desktop in this way. ShellExecuteA can fail in two ways. It can throw platform::Failure, and it can return a value of 32 or less. Both cases should end in a g_warning and no crash, since the call runs from a posted callback inside the main loop.

For the start screen, I connect a "context-menu" handler on wbload_->webView() that returns TRUE. That suppresses the menu. Tests should check that a target="_blank" link and a window.open call each reach the shell with the right address, that about:blank and empty addresses are skipped, and that right-clicking the start screen raises no menu.